A tar.xz package made of several .xz streams back to back does not extract properly today. Whether the reader stops at the end of the first stream needs checking, but a tar cut short, at a stream boundary or between entries, must not pass for the whole package, and anything after the tar's end must not go unchecked. Packages like this should be read to the end of their last stream, as xz -d does. They should be accepted only if every stream is valid and the tar closes with its end-of-archive marker. Otherwise they should be refused with a clear message.

Today `xz_read` is the libarchive read callback. It pulls 8 KiB reads from the file into liblzma and fills a 64 KiB output buffer. It stops as soon as `lzma_code` returns `LZMA_STREAM_END`, sets `stream_done`, and any later call hands back nothing. It uses `LZMA_FINISH` only once the file read returns zero. I still need to check the flags the decoder is initialised with. If it is not in concatenated mode, the first `LZMA_STREAM_END` is the end of the first stream. Everything after that is never decoded and never checked, whether it is the rest of the tar, padding or garbage.

The bigger worry is on the tar side. libarchive probably treats a clean end of data at a header boundary as the end of the archive. A package cut where one stream ends would then look whole: valid .xz, fewer entries, and no error. So I want two things. The decoder has to run across every stream, with stream padding allowed and the last stream finished only by end of file. That is what I believe concatenated decoding gives. The tar must also end with its end-of-archive marker. If the data runs out first, I refuse it with "Truncated tar archive: it ends without its end-of-archive marker".

I'll split the decoding loop out of `xz_read` into an `xz_fill` that returns a `Result<std::size_t>`. It returns 0 only after the last stream has ended, its check has been verified, and nothing but padding follows. `xz_read` then just turns errors into `set_error` and records `end_given` when it passes 0 to the tar reader. That flag lets the extract code tell whether the tar reader reached the marker or hit the end of data. A second point matters just as much: once the tar reader has stopped at its marker, the rest of the file still has to be drained through `xz_fill`. A bad check or garbage in bytes past the tar's end must fail the extract, not be ignored because libarchive stopped reading early. The module comment should say all this.

There are timing edge cases, and the tests need to pin them down honestly. A small package is decoded whole before the tar reader sees anything, so trailing garbage fails with "Compressed data is corrupt" and no files are written. A few bytes after the last stream, too short for a stream header, only fail once LZMA_FINISH is given. That is after extraction, so the files exist but the error is "Unexpected end of input". Padding that is not a multiple of four and a bad final check are corrupt. A bad check in a 40000-byte junk stream past the tar's end shows up many reads later, after a.txt has been written. A download cut in the middle of the second stream is an unexpected end of input.

Accepted cases should cover these. Streams split at entry boundaries, inside data and inside a header. Padding between and after streams. The marker in its own stream or split across two. The tar's trailing zero padding in its own stream. Refused cases should cover these. A cut at a stream boundary between entries. One stream with no marker. Only one zero block of the marker. Cuts inside data or a header, which give libarchive's own "Truncated tar archive". I'll assert the member offsets of the five-item tar so the cuts mean what they say.

Beyond the unit cases, I'll check that velkin-invoke --extract writes every file's bytes from a three-stream package. It should exit 1 with the error text on a cut or garbage package. I'll also add both shapes as seeds to the extract fuzz corpus: three streams with padding, and the same cut after its second stream.